Integration tests that drive the whole shell can't act at startup: nothing lets a test reach the Application once it reports Ready and before any window exists. That keeps us from setting things up early, such as event channel listeners. We also need the local fixture pages available to these tests as an asset table.

Right now ShellRun builds the Application with a run-event callback that only appends each event kind to `events`. Steps run later on the shell's own loop. So a test has no point where it can touch the Application between Ready and the first window. I'm adding a public `std::function<void(Application&)> on_ready` member. The constructor's lambda will call it when the event kind is `RunEventKind::Ready` and the function is set. The hook stays optional, so existing tests behave as before. Recording into `events` still happens first, so ordering checks are unaffected.

I'm declaring `local_page_asset_table()` in the `orvelant` namespace so tests can build a ShellRun over tests/fixtures/local-pages. Its definition still has to be added in another file. Alongside this, Application gets `event_channel()`, which returns null when there is no bridge. A test should set `on_ready`, check that it runs exactly once before any window exists, and handle a null channel.